The encoder and CD windows each build their own bare table. Each one sets up its own column list and data source, so neither gets the shared grid behaviour the other data views have: named column headers, editors, an empty-list caption, a context menu and saved layout. I want both windows to use the same data-form machinery as the rest of the app, with their current columns kept. I also want the encoder form test to keep checking the Progress column and job flow once the window's grid is no longer a plain table.

Today the encoder form builds a QTableView itself, hooks it to a data source taken from the queue's list, and sets columns from a local id/width table. The form's Grid() accessor hands that QTableView back, and the encoder test declares its grid variables and its Progress helper with that type. The CD form does the same. The test reads cells only through grid->model()->index(...).data(...) and headerData, so it never needs anything specific to a table.

I plan to move both forms onto TzvBaseDataForm, driven by a TzvGridKind description. That description carries the section, caption, empty text, list name and columns with their editors, and Progress stays in column 0. After that, Grid() will probably return the shared grid view rather than a QTableView. That view can still be held as a QAbstractItemView, and the CD test already calls FocusSourceRow on it. Widening the test's types to QAbstractItemView, and including that header instead of QTableView, is the smallest move that still compiles whatever concrete view comes back. Naming the concrete grid class in the test would tie it to details that do not matter here.

The test should still pin down three things: the Progress header sits at column 0, progress values read through EditRole move as jobs stop and start, and auto-start picks up tracks added later. Row counts come from the model, so they should not change with the new view. I still need to check that the headerData text "Progress" comes from the kind's column caption. I also need to check that the base form's model exposes EditRole progress the same way the old data source did.